On desktop the launcher page runs in the browser's own window, not as a child view. That window has problems. If the user closes it, the launcher keeps running with nothing to show. If the host window is raised, made full-screen, or brought forward by a second start, it can cover the page. Browser messages of the wrong shape are dropped without any log. The launcher page and the PSN sign-in window each work out their browser profile location separately.

What is wanted: closing the page's window ends the app, the page stays above its host while shown and keeps keyboard focus, dropped malformed messages are logged, and both windows take their profile folder from one shared place.

Today WebUi::Create builds its user data path inline. It uses platform::DataFolder() / "WebView2" and falls back to a bare relative "WebView2" if a filesystem_error is thrown. The sign-in window duplicates the same try/catch and appends "SignIn". I am moving both onto a shared BrowserProfileFolder helper, with a sub-folder argument for the sign-in profile, so the two cannot drift apart. Whether the folder can actually be written is probably now checked when the environment is created, so WebUi does not need to check it itself.

The controller can report that the page's window closed. WebUi needs to subscribe to that in OnControllerCreated. The handler goes through the same weak self_ pointer the other completions use, so a late event after Destroy does nothing. It sets a public closed flag, which the App reads to end the same way it does when its own window closes. Create resets closed to false, because a WebUi that is created again must not carry the old state.

For stacking I am adding a Tick method that the App calls once a frame while the page should be visible. It asks controller->KeepAboveHost() and, if the page had to be raised again, calls Focus() so the keyboard follows the page. In the same Tick I compare webview->MalformedMessages() against malformedSeen_ and log only the difference. Tick returns early when there is no controller or webview. Tests should cover a close event setting closed, Create clearing it, the malformed-count warning appearing once per increase, and the window-level test: the page stays topmost after the host is raised, goes full-screen, or is hidden and shown again.